The Edit menu's cut, copy and paste routines take the whole main window and reach into its members to find the rich text box. That ties clipboard handling to the main window, which makes it hard to test or reuse on its own. They should work on the entry's editing pieces alone.

Right now CutText, CopyText and PasteText each take a frmMain reference and dereference form.rtbMain. Cut puts the selection on the clipboard and then clears it with SetSelText of an empty string. Paste replaces the selection with the clipboard text. The only thing these routines use is the rich text box, yet they include the main window header and depend on the whole form. The file commands in EntryFiles are moving to an entry context that carries the rich text box, path panel, dialog, picture and toggle looks. So I'll have the clipboard commands take a const EntryContext reference too, instead of inventing a narrower RichTextBox-only parameter. That way every entry command has the same shape.

The context holds references, so a const context still allows SetSelText on the box. That probably means the members are plain references and not const objects, but I should check EntryContext's declaration. The header needs a forward declaration of the struct in place of frmMain. In frmMain, the Click handlers pass Entry() instead of *this. A test should build a context around a RichTextBox and check three things. Cut leaves the selection on the clipboard and removes it from the box. Copy leaves the text unchanged. Paste replaces the selection with the clipboard text.